The score dialog and the other dialogs and window helpers depend on a store-level session object. That ties the UI directly to the storage layer. The UI should instead depend on an application context that belongs to its own layer, so the layers stay separate and can be checked.

frmScore forward-declares `struct Session` and takes a `Session&` in its constructor, keeping it as the member `s`. The same holds for frmTopics, frmExam, frmRuleChanges, frmWrongQt, Comfort, ReviewDrills and frmProgress, and the skin and link helpers take a `Session&` too. The guarded helper even includes "../store/Session.h". So the UI reaches straight into the store for its shared state. I am replacing that with `AppContext`, which sits beside the UI code. Each UI header also includes "../ui/Layer.h", probably to mark which layer it belongs to.

For this header, the type changes only by name. It stays a reference member and a forward declaration, so no heavier include is needed. The parameter name `session` can stay, which keeps churn small. What I still need to check is that the .cpp side and every caller construct frmScore with an AppContext. A build is the real test. A layering check should then confirm that no UI file still includes store/Session.h.